Vantorix keeps its settings (VANTORIX.CFG), sensors (SENSORS.CFG), daily recordings and its menu and help files in the program folder, and that folder must be writable by the user. This breaks a shared install in a read-only system location, and several users cannot each keep their own settings. I want the VANTORIX_HOME environment variable to name another folder that holds all of those files instead. A folder that is missing or not writable should stop start-up with a clear one-line message. --help and --version should name the folder in use, and vxplot should look up days there too.

Today startUp calls p.nw.locateProgramHome with the executable's file name and takes p.status.homeDir from that. The help file's directory comes from homeDir, and everything later in start-up probably goes through homeDir as well: the menu, the settings, the sensors and the recordings. So the program folder is the only place these files can live, and the help text says it must be writable by the user. A packaged install under /usr/lib cannot meet that, and users on one machine would share one VANTORIX.CFG.

Since homeDir is already the single point everything reads from, the smallest change is to replace it right after locateProgramHome runs, before helpSource.directory is built from it. I will not teach each loader about a second folder. The variable's text goes through a small chooser in a platform header, chooseHome. It returns a HomeChoice with a folder and a fault. The folder is empty when the variable is unset or empty. The fault is a message, such as "VANTORIX_HOME <path>: no such folder" for a missing folder. Keeping the filesystem checks (exists, is a folder, writable) in the platform layer leaves the core code testable with the headless machine's env map. When there is a fault, startUp throws ProgramExit with status 1 and the text "vantorix: " followed by the fault. That matches the other start-up stops that exit with 1.

main also has to check it. "Configuration is checked before the terminal is touched", so main calls chooseHome before loadShellFromEnvironment and prints the fault to stderr with status 1. This fits the exit-status paragraph of the help, which I reword to list VANTORIX_HOME among the status 1 causes. The network description keeps status 2. startUp still checks for itself, because the tests drive it directly without main.

For the plain-text requests, helpText and versionText take a second homeFolder argument, defaulted to empty in the header so existing callers and tests stay valid. A helper adds the line "Files folder (VANTORIX_HOME): <path>" only when homeFolder is non-empty. The program folder line is still printed either way, since the executable is still there. The help also gets an environment entry for the variable. --help should not fail on a bad VANTORIX_HOME: main passes the raw value and does not check it there, because those requests end before anything is checked.

vxplot resolves days from --dir or the program folder. It needs the same order with the variable in between: --dir first, then a non-empty VANTORIX_HOME, then the program folder. Its usage text should say so. It uses getenv directly because it is a separate tool.

The tests should pin down several things. The exact version text with and without the home folder. The help naming both folders and the new environment line, and no "Files folder" line when the argument is empty. A start-up where VANTORIX_HOME holds the menu and help files while the program folder lacks VANTORIX.MNU, which alone would stop start-up: the introduction still comes from that folder's help file, VANTORIX.CFG and SENSORS.CFG appear there and not in the program folder, and the working directory stays empty. A missing folder gives status 1 with the exact message and writes nothing into the program folder. For vxplot: the variable is used, --dir wins over a bogus one, and a missing day names paths under the variable's folder.